Listing the top-level windows of a managed X desktop costs one QueryTree per client the window manager lists, just to learn which frame holds each client. On a busy desktop that is a lot of requests for an answer the stacking order usually gives away already. Under a reparenting window manager, the frames sit among the root's children in the same order as its stacking list. I want the usual case answered with far fewer questions, still placing every other root window exactly among the clients. When the order cannot be trusted, the result must stay what it is today.

Today `TopLevelWindows` takes the root's children from `RootChildren` (topmost first) and the clients from `ListedClients` (the `_NET_CLIENT_LIST_STACKING` property, reversed to topmost first). It then calls `FramesOf(listed, tops)`, which asks one QueryTree per client to find the root child it lies in. That cost grows with the number of clients, even though under most window managers each frame is a root child the manager's own connection made, and the frames are stacked in exactly the order of the list.

I can identify the manager's windows without asking about them. `_NET_SUPPORTING_WM_CHECK` on the root names a window the manager created. Masking it with the complement of the setup's `resource_id_mask` gives the client bits of the manager's connection. Any root child with the same bits, other than the check window itself, is one of the manager's own windows. When there are exactly as many of these as listed clients, the k-th such window in `tops` is very probably the frame of the k-th listed client. So I intern the extra atom alongside the others in `RootChildren`. `ListedClients` fetches the check property in the same flush as the list and hands the window back through an out parameter. It reads it only when the reply has format 32 and one value, and otherwise leaves it `XCB_WINDOW_NONE`. A failed reply is treated like a failed list read, since both come from the root.

The pairing alone is not enough. What the rest of `TopLevelWindows` needs is where the root's other windows fall relative to the clients, and a wrong pairing next to such a window would misplace it. So in the new `FramesInListOrder` I collect, for every root child that is not one of the manager's, the slot just above it and the slot just below it. Consecutive duplicates are dropped. I ask `FramesOf` only about those clients. If any answer differs from the frame the order predicts, I return empty, and `TopLevelWindows` falls back to the full `FramesOf` over all listed clients. When the root has no window but the manager's frames, no client is asked at all.

Several cases must fall back rather than guess. There may be no check atom or no check window, or an empty list. The manager may own root windows that are not frames, such as its own panels, or a frame may be missing; both make the counts differ. A listed client made by the manager's own connection could be mistaken for a frame, so any such client also means falling back. A stale check window left by a departed manager would probably match no root children, so its count would not equal the list's.

I considered skipping the check window and just looking for the most common owner among root children. But that guesses at which connection is the manager. The check property states it, and it also identifies the one owned window that is never a frame. I also considered verifying every pairing. That would bring back the cost this change is meant to remove. The boundary clients are the ones that decide placement, so they are the ones I ask about.

Besides this file, the header gains the `supporting_wm_check` atom, the new signature of `ListedClients`, and the declaration of `FramesInListOrder`. The file's top comment needs to describe the shortcut. Tests should cover a fake manager with several frames and a foreign window interleaved. They should assert that the result matches the old path and that QueryTree is asked only for the clients beside that window. They should also show that fallback to per-client queries happens in each of these cases: an extra manager-owned root window, a manager-owned client, a missing check window, and a boundary pairing that disagrees with the order.